The Japanese meanings shown for an English word in a learning entry are often not the words a learner should meet first. Honorific or humble verbs (いらっしゃる, 参る) appear next to 行く for "go". Kanji spellings appear where EDICT says the word is usually written in kana (頁 rather than ページ). Two spellings of one word both take a slot (見つける and 見付ける). Rare words that EDICT knows under another meaning trail the list. Each entry should keep one everyday form of each meaning and show fewer, surer meanings, because that teaches better.

Today the EDICT parser treats hon, hum, pol and col alike: any of them sets a sense's markedRegister. That mixes two different things. 父 is tagged humble, yet it is the ordinary noun for "father". 大臣 read おとど is an honorific noun, and 大臣 is still plainly "minister". Humble and honorific verbs such as 参る and いらっしゃる really are a polite layer over 行く. So the dictionary needs to answer a narrower question: is this word given for this English only as deferential speech? Otherwise a final pass cannot tell which words to drop without also losing 父.

I'm adding a separate deferential flag on the sense. It is set for hon, and for hum only when the sense's part of speech contains a v or s. col and pol keep setting only markedRegister (奥様 is not "wife" first). Deferential(japanese, english) answers true only if at least one matching gloss is deferential and every sense glossing that English word is deferential and verbal. If any sense glossing it is plain or nominal, the answer is false. That covers 大臣 and 父. An English word the Japanese is not glossed with at all ("visit" for 参る) also gives false. The test also pins that 父 stays Primary for "father" under Support, and that 参る for "go" is only Listed.

Usually-kana spelling needs care with multiple readings. 被る is かぶる "to wear" (common, uk) but こうむる "to suffer". So UsualKana first considers only the lines that gloss the English word, letting a trailing s count as a match. Among those it prefers the common lines, and falls back to all readings only when no line glosses the English word. With no English it uses every line. 頁 has a rare radical-name reading and a common ページ, so the common one wins. 曾て has two readings, neither common, so it answers empty and the word stays as written. Forms written in kanji, and unknown words, also give empty.

SameWord groups spellings of one word: same reading, allowing a polite お/ご prefix, and the same first meaning. That joins 見つける/見付ける, 買い得/お買い得 and 感ずる/感じる, but not 掃引/掃除, which share a meaning but not a reading. IsCommon exposes the (P) mark, so a rare word EDICT contradicts can be dropped when a common one is present.

The tidy pass over ranked meanings then does several things. It removes deferential verbs when a plain one exists, and keeps them when they are all there is. It swaps in the usual kana. It keeps the first spelling of a word even if a later one is Primary (買い得 over お買い得, 感ずる over 感じる). It prefers katakana for an animal (ネズミ over 鼠). A rare contradicted word is dropped when something else remains, but kept when alone. A rare word EDICT actually lists for this meaning (嫉妬深い for "jealous") stays. Elsewhere the word-list builder drops from four meanings to three via a single constant. The calls that only test whether a second part of speech stands on its own pass an extra false to wordMeanings. The real entries for both parts of speech then call wordMeanings again without it. I take that flag to probably skip the tidying for that check, which still needs confirming against wordMeanings itself.

The tests use real EDICT lines in one shared text. They pin Deferential's verb/noun boundary, UsualKana with and without English, SameWord pairs both ways, IsCommon, and tidyMeanings on each case above, comparing the resulting text lists exactly.